Error reporting is scattered. Several forms, including the company settings form, show exception messages through a helper pulled from the form guard header, while other modules keep private copies. I want every caught exception shown through one common error dialog so the wording and behaviour stay consistent.

Today TFormceg includes form_guard.h only to reach a ShowError that takes the whole Exception. It calls that in three places: when FormActivate fails to set up the PONTOS table labels, when SaveCompanyData fails, and when SyncCompanyTaxNumber fails. Other modules define their own anonymous-namespace ShowError, taking either an Exception or a QString, each showing the same "HIBA!" error box. I want a single text-based ShowError, probably declared alongside the other UI services. So each call site passes e.Message(), and this file no longer needs the form_guard.h include.

Keeping an Exception overload would be less typing, but one function that takes plain text also serves callers that have no exception to hand. Control flow must stay as it is: FormActivate and the save step still return after the error, and a failed tax-number sync still falls through to accept(). The other forms need the same edit, and the local copies must go so they don't shadow or clash with the shared one. A build check that nothing still reaches form_guard.h for ShowError matters more than any runtime test.